The assistant panel still sends every message without terminal context. The workspace's context step is a placeholder that always answers with an empty build, so the real context builder and the secret masking never reach the model. The workspace also has no notion of a signed-in account: the account user is always empty. That blocks the agent switch, which depends on sign-in when the tab's provider cannot run the agent. Messages should carry the tab's real, masked terminal context. The workspace should also expose the context chips, suggested-command insert and run, and an agent on/off switch that can ask the user to sign in.

Today the workspace sends an assistant message through a chain of callbacks. startNextAssistantMessage registers a task in m_assistantSubmissionTasks, then posts a closure. That closure calls the injectable buildAssistantContext function, and the completion then calls assistantSend. Between these sit lambdas named end, abandoned and send, of which only end checks QPointer guards on the workspace and the tab. The default buildAssistantContext ignores the draft and posts back an empty AssistantContextBuild, with a comment saying there is no context builder yet. The accountUser link returns a QString and is always empty. So terminal text is never attached, and anything that depends on sign-in cannot work.

I want the context build to be a real workspace operation. I'm removing the std::function member and adding a member coroutine, buildAssistantContext(tab, optional draft), that returns QCoro::Task<AssistantContextBuild>. It uses the tab's own draft when none is passed and masks text off the main thread within assistantRedactionTimeout. Alongside it go assistantContextChips and offersVisibleContext for the panel. assistantNeedsContextConsent now takes a non-const tab, probably because checking consent now depends on building the chips or context. I could keep the injectable callback and give it a real default. But then the redaction timeout and threading would live outside Workspace. Tests could also never exercise the real builder. The existing seams, assistantRedactor and assistantContextSource, already let tests control the inputs.

Moving to a coroutine also lets me flatten the send. runAssistantSend is a static coroutine that takes QPointers, because the workspace or tab can disappear across the co_await. The nested lambdas become three private helpers. assistantSendAbandoned covers a cancelled task or a tab the workspace no longer holds, and ends the message as interrupted. handOverAssistantMessage posts the warning when redaction timed out, then calls assistantSend. endAssistantSend removes the task entry only if it is still this task, then tells the outbox the outcome. I must re-check the guards after every suspension point, not just at the start.

For accounts, accountUser becomes a function returning optional<AccountUser>, and the default reads AccountStore's signed-in user. That supports the agent switch. setAgent and toggleAgent return on, off, or needsSignIn. needsSignIn applies when the tab's provider cannot run the agent and nobody is signed in. presentAgentOutcome surfaces that result, and agentSignedIn resumes after a sign-in. agentSwitchAvailability and agentIsActive feed the UI. Suggested commands get separate checks for insert and execute. requestAssistantExecution either waits for confirmation or runs at once when the agent is active. confirmAssistantExecution and cancelAssistantExecution complete that flow, and a private choose(ComposerMode, tab) probably switches the composer to insert a command.

Other places need updating. The default links drop the placeholder builder and the now-unused weak pointer, and point accountUser at AccountStore. The comment at the top of the assistant source should stop claiming it handles consent, since consent appears to move elsewhere. Any call site that expected the QString user, or the old callback-based builder, needs a look. The header needs the account includes and <cstdint> for the enum's underlying type.

Tests should use the real builder on a fixed terminal: a folder, a host and one finished command. They should check that the context reaching assistantSend carries that terminal data. A redactor that can be held open should show that masking runs off the main thread. Cancelling or closing the tab while redaction is held should end the message as interrupted with no send. A redaction that exceeds the timeout should still send without terminal text and post the warning. The agent switch should report needsSignIn with no account, and a sign-in should let the agent turn on.